PrepareFile takes any folder the caller passes and reserves the record's stored file there. The file can end up outside the record's archive folder. A supplied folder should be accepted only if it is that archive's folder, and the call should fail otherwise.

Right now PrepareFile looks up the record's archive only when folder is empty. A non-empty folder goes to ReserveFile without any check. Yet the reserved path becomes the record's stored file, so a caller can make a record point at a file in a directory unrelated to its archive. The fix is to always resolve the archive from record.ArchiveCode(), failing with 1301 if there is none. Then a given folder has to match archive->folder, otherwise the call fails with a new error 1305 and leaves destination empty. I still want to keep the parameter so existing callers compile. A plain string comparison would reject harmless variations such as a trailing slash, so I'll compare std::filesystem::weakly_canonical forms. That also resolves a ".." suffix. The header comment must say folder must be the archive's folder.

The test should pin down several cases. The archive folder with a trailing "/" passes. An unrelated directory fails. The archive folder followed by "/.." fails, and destination stays empty after a rejection. A recordset opened on a plain query, with no archive, fails even with no folder. Those cases need the previously local destination hoisted to the test's scope.